After prepare() on the reverb or the multitap delay, the line memory is handed back to the system in full. The audio thread then faults in every page again on its first writes. Each fault goes into the kernel, which costs about ten microseconds under virtualisation, and many of them land inside real-time blocks right after a host resumes. The wanted behaviour: once an instance is prepared, it keeps resident the memory its current settings use at the new rate. Processing with unchanged settings should then take no page faults, and memory beyond that should still go back to the system.

Today both Reverb::prepare and Delay2::prepare call memory.release(), which madvises the whole line block with MADV_DONTNEED. They then make the ring lines forget their writes. The tests pin this down: residentBytes() is exactly zero after prepare. The pages read as zero afterwards, so starting from silence costs nothing there. The cost comes later, on the audio thread. Every first write to a released page is a page fault. The reverb spreads its lines over ten line-sized regions and the delay over four, so a resume pays for a burst of faults spread across the first blocks. These are the trips into the kernel the audio path must not make.

The fix I want is for prepare to work out what the last settings reach at the new rate. It should zero exactly that span of each line, which touches the pages and keeps them resident, and give back only the remainder. That needs the settings remembered outside the audio path. For the delay, the ring length comes from the loop, so I record the bpm, time and feedback of the last call. For the reverb, the rings depend on size, so I record the size of the last block. I pull the ring-length computation out of fitRings and universalTapCalc17 into helpers so that prepare and the processing code agree on the same numbers. Ring lengths are whole pages, so the madvise of the tail starts on a page boundary. The memset happens in prepare, which never runs on the audio thread, so its cost is harmless there.

I also considered touching or locking the entire block up front. That is simpler, but it pins the worst case for every instance: a long loop at a high rate, and every room size. The existing tests bound resident memory by what the settings reach, and that bound is the point. Keeping the current full release and pre-touching from a background thread would race with the audio thread. Tracking the last settings is cheap and matches how a host behaves: it sets a program, runs, then suspends and resumes.

A new object has no last call. The constructors should therefore seed the init program's values: size 0.5 for the reverb, and 120 bpm, time 0.5, feedback 0.5 for the delay. They then call prepare(44100). A freshly built multitap then already holds the quarter-note loop, and it must stay under the 512 KiB bound it reaches after running. Other edge cases follow from the helpers. A one-shot delay uses a loop of one. The reverb's last diffuser serves every size. The reverb rings are sized for the farthest predelay and swirl reads, so moving those knobs does not fault. If the size or loop changes after prepare, faults can come back, and the guarantee only holds while the settings stay.

LineMemory::release loses its callers. The ring lines need an operation that clears a given length, releases the rest, and resets their write count. The documentation comments on both prepare methods have to describe the new contract.

The tests need a helper that runs one block with the settings and then prepares, the way a host resumes. The existing reverb and multitap bounds must still hold with that order. A new test should run both engines at 44.1 and 96 kHz over a few settings and check that residentBytes() does not move across two seconds of processing after prepare. The loop-change test probably now needs a prepare after its first short-loop block, because the constructor makes the init loop resident. The prepare test should show that moving to a small room and a short loop, then preparing at another rate, gives memory back. The reverb should end below its previous figure and the delay below half of its previous figure. Rendering should still match fresh engines.